The sweep checks single designer edits on a case's schemes, but nothing checks a designer's history: a run of successive edits to scheme 1 or 2, each building on the last, compared against the same end state reached in a fresh project. Bugs that only appear after several edits pile up go unnoticed. A share of the sweep's cases should walk such a history, both in the case's project and in a newly prepared one, and flag any difference. This should happen only when the case's baseline designs actually simulated, so there is something sound to compare against.

Today `run_case` runs the case's designs, checks scheme 2 before and after scheme 1, and then moves on to the other-use round trip and similar checks. A new project is set up by `prepared_project`: it creates the project at a site, copies the rows a run keeps into `k.typed` when the path is the typed project, settles the missing zone, and, when `revises_rates` holds, runs both schemes at 243 and 246 before calling `give_user_rates`. The individual edits live in `designer_edit`. Nothing strings edits together, so there is no check on history.

I want the chain logic in its own unit, behind a header I include here. That code needs to build a new project exactly as the case does. `prepared_project` sits in the anonymous namespace, so I move it out, unchanged, to give it external linkage and let the chain code call it. Copying it would let the two setups drift apart, and then a chain failure could come from differing setup and not from the edits. The chain is driven from `run_case` right after the scheme-order check. It writes into its own `chain` and `chain-new-project` directories under the case directory, so it does not disturb the other-use work that follows.

I gate the chain on `draws_chain(c)`, so only a share of the cases pays for it. Both `design.simulated()` and `efficient.simulated()` must hold too. If either baseline failed, any difference found along the chain would mean nothing. In the chain, the user's rates may need to go to only one scheme, so `give_user_rates` takes the slots to write. The call in `prepared_project` still passes three arguments. The header probably needs a default of both slots, 1 and 2, so the present behaviour holds. I still need to check that declaration.

A test should pin down three things. Cases where `draws_chain` is false, or either baseline did not simulate, do exactly what they do now. `prepared_project` still gives rates to both slots. A chain in the case's project and one replayed in a new project end in the same scheme state.